The test suite carries boilerplate and low-value checks. Each test file lists its own gtest and platform includes, or includes the overlay fixture header directly. Many tests also pin incidental values such as badge dot size, corner radius, style masks and colour names. Tests should share one support header and keep only assertions about behaviour that matters, so that visual tweaks stop breaking them.

Today this badge test includes "OverlayFixture.h" directly. Besides its real claims, that the panel is centred 10 pt below the top of the visible area, that the row sits mid-panel, and that the badge slides down 8 points while fading in over 0.16, it also asserts that the first dot is 20 by 20 and that the content layer's corner radius is 22. Those two are styling constants, not behaviour. If anyone adjusts the look, the test fails without telling us anything useful.

I'm moving every test file onto a shared "TestSupport.h". That header probably still pulls in the overlay fixture, since the focus ring test keeps using testing_support::OverlayFixture. The sibling files lose their long include lists and similar incidental assertions too. Here I switch the include and drop the dot-size and corner-radius checks. I keep the frame, row-centre and animation assertions, because those pin what the badge is meant to do.